When notifications come back as denied, the welcome checklist and the notification settings screen say they are "turned off for Harkwell in system settings" and always offer "Open Notification Settings". On this desktop, denied really means no notification service is running, and some desktops have no settings program to open. The text should tell the truth. The button, and the "next step" that points to it, should only appear when there is something to open.

Right now notificationRow gives a fixed "turned off … in system settings" detail for the denied case. It attaches whatever permissionButton returns, and for denied that is always "Open Notification Settings". nextStep treats notDetermined and denied the same way: once no agent needs setUp or repair, it points the user at notifications. So a user with no notification service and no settings program is sent to a dead end, with wording that blames a system setting that does not exist.

I'll have notificationRow and nextStep take a canOpenSettings flag and pass it through to permissionButton. That function already decides which button, if any, to show, and it now returns nothing for denied when there is nothing to open. The denied detail uses the shared noNotificationService text with " Sessions are still tracked here." appended, so it matches the permission rows in settings. In nextStep I'll key the notifications step off whether permissionButton returns a button, instead of repeating the authorization check. That keeps "is there something to do" in one place: notDetermined still counts (Enable Notifications doesn't depend on the flag), and denied counts only with a settings program. Callers and the header comment need the extra argument. Tests should pin down that denied with false gives no button and nextStep returns nullopt when all agents are settled. They should also check that notDetermined with false still returns NextStep{nullopt}, and that the new text is used.